The file-type registration code carries its own private helper for creating nested directories. The same job is also needed elsewhere in the program. Keeping private copies risks them drifting apart in behaviour. File-type registration should rely on the program's shared file utilities for directory creation and keep working exactly as it does today.

Right now RegisterFileType builds the mime packages directory and the applications directory under DataHome() with a local MakeDirectories. That function walks the path slash by slash, starting its search at index 1 so a leading root slash is skipped. It calls mkdir with 0755 on each prefix and treats EEXIST as success. If either directory cannot be made, RegisterFileType returns early. This logic is not specific to file types. Since the project probably has, or is gaining, a shared files module under platform, the local copy should go and both calls should use Files::MakeDirectories instead.

Before I switch, I still need to check that Files::MakeDirectories returns bool and follows the same conventions. That means success when a directory already exists, permissive 0755 modes, and absolute paths handled. Otherwise the early-return condition would change meaning. I also want to check whether the removed helper was the only user of mkdir or errno in this file, since that decides whether some includes become unnecessary. A test should pin down the shared function: it creates every missing level of a nested path, succeeds when the path already exists, and fails when a component exists as a regular file.